The error metric is built and stored as global state. Computing it reads whichever height field is currently installed, overwrites the previous metric, and silently throws away any aggregation builder as a side effect. Because of this, the metric tests need a fixture that tears down three globals after every case, and they cannot build two metrics side by side. The metric should instead be computed from a given height field and a weight and handed back as an ordinary value, with no hidden effect on anything else. The tests should then work without global setup or teardown.

Today each test in this file goes through the ErrorMetricTest fixture. InstallTerrainFrom puts a terrain into the global height field, and ComputeErrorMetric(weight) fills CurrentErrorMetric from it. TearDown then calls DestroyErrorMetric, DiscardAggregationBuilder and DestroyHeightField. The helper Value reads CurrentErrorMetric->At. ReferenceMetric already takes a HeightField by reference, but it rebuilds world positions itself from samples, spacing, N and heightFactor in a private Position struct. That is a second copy of the field's own grid-to-world rule, and the test quietly relies on the two copies agreeing.

The root of the problem is that ComputeErrorMetric owns its inputs and outputs through globals. It also has a coupling that the RebuildingReplacesTheMetricAndDiscardsTheBuilder test exists to pin down: recomputing the metric deletes the current aggregation builder and nulls the pointer. I want ComputeErrorMetric to take the field and the weight and return the metric by value. The simplest alternative would be to keep the globals and add a pure overload next to them. I am not doing that, because it leaves two ways to build a metric and keeps the hidden builder discard alive. With a returned value, each caller decides what a new metric invalidates. The callers outside this file still need a look to make sure whoever used to rely on the builder being dropped now drops it explicitly.

On the test side, the fixture goes away and the cases become plain TEST. Fields come from value-returning test helpers in the shared test-terrain support. The height lambdas return the sample type explicitly instead of int, so the generator's return type is unambiguous. ReferenceMetric should ask the field for a grid position rather than re-deriving it. That way the reference and the implementation share one definition of where a vertex sits. The exact-equality comparison then tests the descent and not a duplicated coordinate formula. Where a test still reads values at coordinates, a small local Value lambda over the returned metric keeps the assertions unchanged.

The probe-builder test no longer has anything to check. Once computing a metric touches no builder, there is no deletion to observe and no global to see reset to nullptr. So that test and the aggregation builder include both go. The check that a lower weight lowers the value at (4,4) is worth keeping in spirit, but the random-field test already compares against the reference at two different weights (1 and 600).

For edge cases, the n = 0 field has a single cell and no midpoint vertex. The returned metric must still hold exactly four values, all zero, so I assert the size before indexing rather than reading past a short vector. For the random fields, I add a check that values has side × side entries alongside N and weight. That way a wrongly sized result fails cleanly instead of through At. The flat-field and hand-computed 3×3 cases keep their expected numbers. Only how the field and metric are obtained changes.

What the tests should pin down is this. The returned metric matches the subtree-descent reference bit for bit on every grid point across sizes 3 to 129 per side and the three kinds of random terrain. It records N and weight correctly and has the right number of values. Corners stay zero. Computing a metric needs no global setup and leaves nothing behind to clean up.